The stereo meter's audio-thread push writes each channel's levels into its ring separately. The per-block set-up, the write commits and the check for sound are therefore paid once per channel. The fast copy path also only exists on SSE builds. I want a stereo block's levels stored in one pass, with the same stored values and extremes, so that metering costs less on the audio thread on every target.

Today pushLevels takes one source, a sample count, one ring index and a gain. It works out where that ring's run goes and calls copyLevels. copyLevels stores |gain·x| for count samples, widening blockMax/blockMin through references it copies locally to avoid aliasing. Lanes of four or eight use raw SSE intrinsics, guarded by JUCE_USE_SSE_INTRINSICS, and the paired 64-bit stores sit inside that guard too. For stereo, everything around the copy is done twice.

I'll make both functions templates on numRings. They take arrays of sources plus a single SampleRing::WriteSpan (copyLevels takes ring pointers, pushLevels a first ring index), and copyLevels fills a small per-ring struct holding highest and lowest, with starting values 0 and 100000 as before. One span can only serve several rings if every ring has the same plan and equally aligned destinations. That is a precondition the caller has to guarantee, and I'll document it on the declaration. The lane maths moves onto the portable FloatQuad type, so x86 and other targets share one path, and paired stores now depend only on the target being 64-bit x86. NaN handling must stay as it is: max picks v > m ? v : m, so a NaN level never becomes an extreme. Since the ring is much larger than the cache, I'll also prefetch the start of the next write. Tests should compare stored levels and extremes against the scalar definition for one and two rings, for gain of exactly 1 and other gains, for NaN inputs, for odd counts, and for spans that wrap.